The open list's nodes carry a push-order counter and the direction each node came from, so every node is larger than it needs to be and the planner's inner loop pays for it. I want leaner nodes that carry only cost, cell and depth. The order must not change: lowest cost first, and the most recently pushed among equal costs. The queue's test has to pin that down without the counter.

Today the queue test builds each node with an increasing `order` (via `++order`), plus the step as the cell and two zero fields. It picks the expected pop with `std::min_element` using `OpenQueue::takenFirst`, and compares `taken.order`. Once nodes are reduced to cost, cell and depth, there is no `order` to compare. The planner's `pushOrder_` goes too, and the cell's `openFrom` holds the direction instead. The test can no longer lean on the comparator. It has to state the rule itself: the lowest `f` wins, and among equal costs the one pushed last wins.

The reference vector is already in insertion order, so a linear scan with `<=` on `f` picks the last of the lowest. Each node's cell is the step that pushed it, which makes it unique and lets me compare `taken.cell`. I give depth a varying value (`step % 7`) and assert on it as well, so the payload is proven to travel with the node. The falling case matters most. At step 12000 the cost drops below the last taken, which forces the queue out of its cheap monotone path. Costs are clamped at zero. Both seeds and roughly 20000 steps stay as they are. The planner-level test against the literal search covers the rest.